The TSan control test hammers every control operation while another thread renders, but nothing else changes things at the same time. In the app, program changes arrive on a MIDI thread of their own, and the pattern library can be reordered while a change is still in flight. I want the test to cover both. After the dust settles, what plays must be exactly the library's record under the number the engine reports, so that saving it writes to the right slot. No loads may be skipped.

Today the test starts audio and walks through 120 rounds of control calls on the main thread. It lets audio run now and then, then stops and only checks that more than 8 buffers were rendered. The library is never touched from another side, and no MIDI sender runs at the same time. So the race I care about goes untested: a program change that is taken on the render side while a move renumbers patterns. There the engine could load the record under a number the move is about to change. It would then report one index while playing another slot's record, and a save would overwrite the wrong file. I'll add a MIDI thread that loops `seq()->programChange(0, k % 4)` with yields through the 120 rounds, and stop and join it before the final checks.

Then I'll force the race once. I let audio run, pick a number that loads (2, or 1 if 2 is current), change to it silently, and right away move it to slot 0 with `movePatterns(last, 0, 0, 0)`. After more rendering, the test should pin down four things. `skippedLoads()` must be zero. The current index must be 0. The current pattern's synthParams must match `patternAt(0)` byte for byte, and so must its trigger rows. `MemoryDataProvider` now locks its vector, so reading `patternAt` and moving patterns across threads is clean under TSan. The sequencer-level interleaving is checked separately, in its own tests.